The manufacturing load shows a green OK banner whenever validation did not fail. That happens even if no register was ever written or checked. It also happens when a W line's frame never reached a module that disappeared, or when the chosen file held lines the interpreter did not understand, such as a firmware image. A passing banner should mean the module really was programmed or verified. Anything short of that should show FAIL with a reason in the log.

Right now loadModule calls runLoad, which scans, reads, resets, and then calls m_interpreter.ExecuteScript. That call returns nothing. The verdict afterwards looks only at m_state.ValidationFailed, so a script full of comments, a firmware image made entirely of unrecognised lines, or W lines whose writes silently dropped all end in OK. GoWriteModule also returns nothing, so it can't report whether its frame went out. The interpreter already sees every outcome line by line, so it should count them. I'll have ExecuteScript return a small tally threaded through runLine. The tally holds lines that actually wrote or validated, writes that were not sent, and unrecognised lines. runLoad fills a caller's copy. To feed that tally, GoWriteModule reports whether it wrote, whether the line was refused as malformed, or whether the write was not sent. Not sent covers two cases: the port is not open, or m_port.Output fails. In the second case it logs a new message. ValidateRegister's boolean counts toward done.

loadModule then fails closed and collects each reason rather than stopping at the first. The reasons are validation failure, register write failure, unrecognised configuration, and nothing written or validated, each with its own text. A refused line doesn't fail the load on its own. It only matters when nothing else succeeded. Tests should pin down several cases. CR-only and mixed line ends still pass. W-only scripts pass. A firmware image and a comment-only file fail with the right lines. A module that hangs up after reset reports the write failure.